Today the report converter does two jobs at once: it parses reports and writes battles into the archive, switched by its own storeInDb and personalStats fields. Storing should become one output among others, alongside the page writers. The benchmark that fills an archive needs to follow the reorganised source layout.

The benchmark's FillArchive builds a CReportConverter, sets storeInDb to 1, hands it the CBattleDatabase with SetStore, and calls ConvertReport into a string stream. It includes headers from convert/ and db/. Those folders are being split into reading/, text/, writers/ and archive/. The converter is losing its store fields and its ConvertReport entry point, so this file no longer builds as written.

I keep the same behaviour: battles are stored, no personal record is kept, and ownCoords comes from the converter. That goes into a CStoringWriter constructed with {1, 0, converter.ownCoords}, which is attached with AddWriter. The page is then produced through ConvertToPage from writers/HtmlWriter.h. The storing object has to outlive the conversion, and a local in the same scope does that. The other callers (the timing benchmark, the fuzzers, the dialog tests and the CLI) need the same switch. A useful check is that the archive row counts after FillArchive match what they were before, which probably needs a look in the benchmark's setup.